When the GUI reads more slowly than orv writes, a backlog over the first bound makes orv stop reading both the engine's output and the GUI's input. After a GUI sends "stop", the bestmove it waits for can then sit in the engine's pipe behind a pile of info lines, and the GUI's own commands go unread. An awaited answer should reach a slow GUI promptly, with the reports before it giving way. The GUI's input should keep being read until orv holds as much as it keeps for a GUI. "checkmate notimplemented" should count as an answer.

Today `wants_of` sets `held_back` whenever `gui_backlog_full` is true, the GUI has not stalled and no ending is under way. That one flag stops reading from the engine and also stops reading from the GUI, and GUI input is further capped by `held_bytes` against `kHeldBytes`. So a GUI that is merely slow cannot get a bestmove past the reports queued ahead of it, and it cannot be heard either. In `keep_or_drop`, only a stalled GUI ever loses lines.

I want the hold on engine output to lift while an answer is due. I will treat a search phase of `kStopped` or `kLeft` as that state. While it holds, reports beyond the backlog bound drop the same way they would for a stalled GUI, and answers are always kept while the GUI has not stalled. I am adding a `reporting` flag to the outbox rather than passing the session into the outbox code, so `keep_or_drop` only needs to know the lines now added are reports before a due answer. What sets the flag still needs wiring in the session. GUI input is read whenever no ending is under way. A second predicate, `gui_backlog_brimming`, tied to the larger answers bound, probably takes the place of `kHeldBytes` in deciding when the GUI's own lines wait their turn. The header comment has to say all of this. `is_answer` gains "checkmate notimplemented", because that is the reply to go mate.

A test should flood a slow, non-stalled GUI with info lines, send "stop", and check that bestmove arrives, that reports were dropped and later counted, and that no answer was lost.